Our widget tests cannot check what tooltip a user sees when the pointer rests on a widget. Tooltips wrapped with invisible zero-width break characters, or formatted as rich text, cannot easily be compared against the expected wording. We want tests that can assert a tooltip's readable text, or that there is none, without leaving a tooltip on screen.

The test helper header already has small helpers that drive widgets the way a user would, such as choose_in_list, which steps through a combo box's popup list with key clicks. Nothing similar exists for tooltips. A tooltip only appears when the widget handles a QEvent::ToolTip help event, and the text QToolTip holds can be HTML with zero-width spaces (U+200B) inserted so long text wraps. Comparing that raw text in tests would be brittle and would not reflect what a reader sees.

I'll add a helper that hides any existing tooltip first, so an earlier one cannot be mistaken for a new one. It then sends a QHelpEvent at the given local point, with the global position from mapToGlobal, and returns an empty string if QToolTip::isVisible reports nothing shown. Otherwise it renders QToolTip::text() through a QTextDocument to get plain text, removes the zero-width spaces, and hides the tooltip again so later tests start clean. This needs the QHelpEvent, QTextDocument and QToolTip includes. Tests using it should check both the expected wording at a given point and an empty result where no tooltip applies.